Two failures in the settings store can lose or corrupt the user's settings. A settings file the program may not read is treated as if it were absent. At exit the program then writes fresh defaults over it. A save that fails partway, for example on a full disk, a file-size limit or a lock that cannot be taken, can leave a damaged file. An unreadable store should instead be left untouched for the session, with the user told once. Every save should either replace the whole file or change nothing.

Today ReadableAsWritten treats a failed open() as Readable, whatever errno says. A permission error is therefore handled as "nothing there", and on exit QSettings rewrites the file over data the program never saw. A read() that fails midway also ends the loop quietly, and the part read is judged as though it were the whole file. I am adding a NoAccess verdict and keeping the system's reason from strerror. Only ENOENT from open() still counts as "nothing to lose". The bytes read come back to the caller, so the check and the later parse are both based on one read. Because of that, SetAsideUnreadableStore takes the data, and a new WorkOnPrivateCopy takes it too, presumably so that QSettings parses a private copy and not the live name. LeaveStoreAlone now takes a reason to tell the user. The path is kept in a File member.

For saving, I will not let QSettings rewrite the file in place. The new PutInPlace writes the whole file through the SafeFileWriter header being included, under a lock file. It returns the failure reason, and sets InPlace when only the folder's sync failed. I still need to look at how that case gets reported. Edge cases include a lock path that is not a regular file, a lock held too long, RLIMIT_FSIZE, and allocation failure, which is why the allocation-fault helper gains ArmBudget and FirstFailed. Tests should rerun the test without CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so a mode-000 store is really unreadable. They should check that such a file is left unchanged and the user is warned once. They should also check that a failed save keeps the old file byte for byte, and that pipes and devices are never opened.